The source tree is not formatted in one consistent way, and it shows. Some short functions sit on a single line while others are expanded. The switch in the quoting routine packs each case and its break onto one line. Access specifiers in class bodies are flush left. Trailing comments drift out of alignment, and a few calls wrap early. The project style should be applied uniformly across the quoting code and its neighbouring headers and sources, so that diffs stay about behaviour rather than whitespace. Nothing about quoting, escaping or display output should change.

The quoting file walks the input with a UTF-8 decode step. For each byte of an invalid sequence it writes a \xNN escape. It maps double quote, backslash, tab, carriage return, newline and NUL to backslash escapes. A single quote is escaped or kept depending on the SingleQuote argument, and printable code points are copied through. The public wrappers quote_path, quote_text and display_path are one-line bodies that forward to quote or to_utf8_lossy. The logic is fine. The problem is layout: the one-line case labels with break on the same line and the single-line function bodies don't match the expanded form used elsewhere, and the snprintf call wraps where it would fit on one line.

I'm going to reformat mechanically to one style and not hand-tune individual spots. That means every case body goes on its own lines with its break, and every function body is expanded, including the inline overloads in the header. The snprintf call becomes a single line, and access specifiers get a two-space indent. In the neighbouring files the trailing comments in the Unicode property declarations and the Module struct get re-aligned, is_valid_utf8 is expanded, and the loop body in count_code_points moves to its own line. One side effect is that the plain_string member in Stmt ends up split awkwardly, with the type on its own line, because its comment is long. I'll accept that rather than reword the comment in a formatting-only pass, though shortening it later is probably worth a look.

Each change has to preserve tokens exactly. The escape strings, the ternary on SingleQuote::Escape and the %02X format must come through byte-for-byte. The existing quoting tests are the check, covering invalid bytes, each escaped character and both single-quote modes. Those tests should pass unchanged, and no new test is needed beyond confirming the build and that suite.